On a machine with no graphics card, or in a virtual desktop where OpenGL is rendered in software, the game's memory keeps growing for as long as the board sits still. The board is redrawn on every pass while a player thinks, and only some steps are shown. Memory should stay flat at rest, and the game must still keep its pace.

Today each step draws the board. Only some steps go through present(), which scales the screen bitmap into the window and calls al_flip_display. With a software OpenGL driver, steps that are never shown probably leave their drawing commands queued, and nothing forces the driver to finish them. Redrawing the board at a very high rate then piles up memory steadily. As I understand it, flushing alone is not enough in a large window. The fix is to wait for the work to complete: call glFinish at the end of every step. It is not part of the Allegro API, so I look it up once in openScreen with al_get_opengl_proc_address, and only when al_get_display_flags reports ALLEGRO_OPENGL. On any other display the pointer stays null and the hook does nothing. closeScreen clears the pointer so it is never called after the display is gone.

The header needs the stepEnded override and the member that holds the pointer. I also need to check that the base Platform declares stepEnded and that the main loop calls it after each step. The pace benchmark should pin down two things. After a short settle at rest, resident memory over ten seconds should grow by almost nothing. The roll and intro timings should stay as they are, showing that a finish on every step does not cost the game its pace.